Exploring a scene in the viewer today means editing the scene file in a text editor, saving, and watching the surface reload; `--watch` is the only option. I want a `--panel` option that puts an editable scene panel at the window's left edge. Every value the loader read should be draggable or typeable, and the surface should follow at once. The panel should also offer save, revert, undo and redo, and should write a PNG of the view or a mesh beside the scene file. F1 hides the panel, Control+S saves, and Control+Z and Control+Y undo and redo. `--help` should document all of this, with an example.

Today `main` never looks at which option it got. It knows only `--watch`, so a non-empty `line.options` is taken to mean watching: it builds a `SceneWatch` on the scene path and prints the watch's error to stderr. That shortcut stops working the moment a second option exists. I have to walk `line.options` and compare each `option.description->name`, so `--panel` alone does not start a watch and `--watch` alone does not open a panel.

For `--panel`, `main` builds a `SceneEditor` from `state.scene.scenePath` and `state.scene.sceneMesh`, plus an `SdlPanel` over that editor. These objects must live for as long as `runViewer` runs, so `main` keeps them in `unique_ptr`s declared before the loop. The platform and the viewer state only point at them. `SdlPlatform::setPanel` takes a pointer it does not own, so the panel hears window events first. `state.overlay` lets the frame loop draw the panel and tell it, through `sceneFileRead`, when the file has been read. I could have had the platform create the panel itself, but then the platform would reach into scene editing. I keep SDL confined to `app/sdl` and do the wiring in `main`, where the options are known.

Order matters. The operand sets `scenePath` before the loop runs, so the editor and the watch both see the file that was named, whichever option comes first. If `--panel` is given twice, the `!panel` guard stops a second editor and panel from replacing the first while the platform still holds a pointer to the old one.

There is a related gap. With `--watch`, a save that does not reach `render` already keeps the surface and says why. A file that fails at start-up, though, shows nothing and explains nothing. With the panel, the same silence would leave the user staring at an empty window. So whenever either option is given, I set `state.explainBrokenStart`. The start-up path in the viewer then prints the failed load once, for the first window only, adding that nothing is shown until the file is saved again. I am extending the `--watch` help text to say so.

Other places need to change with this. The mesh-export program kept its own table of OBJ, PLY and STL writers and checks. The panel needs the same table, so it moves into a shared header that both use, and the export tool looks formats up through it. `waitMessage` on the platform takes a descriptor and a timeout, which is probably what lets the watch and the panel wake the loop. The help gets a paragraph describing the panel, rows for F1, Control+S and Control+Z/Y, and an example running the starfish with `--panel --watch`.

Tests should pin down several behaviours:
- Option dispatch by name: `--panel` alone creates no watch, `--watch` alone creates no panel, and both together create both.
- A second `--panel` is harmless.
- A broken start with either option produces exactly one stderr explanation.
- A broken start with no options stays quiet.
- In the panel, a whole drag or typed value undoes as one step from where it started, and a click on a checkbox or radio button is one step by itself.
- A typed grid count outside the drag range goes to the loader as typed; the panel's own comment gives 300 becoming 44.
- The export tool writes the same files as before, now through the shared format table.